The processed-chart code keeps its settings, results and tide and wave averaging state as many loose parallel globals (tideLevel, tideAlpha, waveMean and so on). That makes the state hard to reset, read and test as a whole. It should be grouped per trace and per purpose, and the end-to-end chart tests should keep reading the same values.

At present the processing module exports a long list of globals. The settings are processingOn, processMode and freshWater. The results are processedPlotValues and processedDisplayValues. The tide and wave averagers each own five arrays of four (samples, countdown, alpha, beta, level or mean). The two averagers differ only in their filter span, yet their fields sit scattered in separate arrays. Every reader, tests included, names those globals directly. I'm collecting everything into one processing object that holds an averager struct per trace, so processing.tide[i] and processing.wave[i] each carry their own N, countdown, weights and level. A rename alone would leave the duplication in place, so I'm not doing that.

In this end-to-end charts file only two reads are affected. The wave-surface test reads processedDisplayValues[0], and the tide test reads tideLevel[0]. They become processing.processedDisplayValues[0] and processing.tide[0].level. The values behave as before, so the wavelength and tide-tracking assertions should hold without changes. The unit tests for set-up, weights and countdowns need the same renaming.